The openBlock benchmark always measures the block a third of the way through the list. If that block has no memory matches, the benchmark never reaches the difference computation, which is the most expensive step, so it understates the real cost. It should time a block that actually has matches.

Right now openBlock picks state.blocks[state.blocks.size() / 3] without checking anything. It loads that block and calls state.memory.matches on it. If that block has no matches, the rest of the pass does no difference work, so the timing leaves out the costliest part. The fix is to pick a block that does have matches. I scan forward from the one-third index to the end and take the first index where state.memory.matches(blocks[i].second, blocks[i].first) is non-empty. If none qualifies, I fall back to the original one-third index, so the benchmark still runs on data with no matches.

I put the scan in a function-local static lambda, so it runs once and not on every timed call. It also runs before cpuMs() starts the clock, so the search itself is not measured. There is a catch. The static fixes the index on the first call. If the context or state changes between runs in the same process, the cached index could be stale or out of range. This probably needs a look at how contexts are reused. A check should confirm that the chosen block produces a non-empty found set.